Before a split swaps a new set of pieces in, it checks that every existing piece can be replaced. That check walks the full path again for each name, so with tens of thousands of pieces it costs more than the swap itself. The POSIX layer needs a way to ask whether a named file in an already-open folder could be replaced. The answer should be as strict as Windows' exclusive read-write open: missing, a folder, refused (read-only, not a plain file, or held), or replaceable.

The POSIX layer already does folder-relative work through a held folder handle: CreateFileInFolder opens by name with openat on the descriptor from DescriptorOrFail. I'll add a check that works the same way. It opens the name read-write with O_NONBLOCK, so a FIFO in a piece's place won't hang the open. ENOENT means absent, and a dangling link lands there too. EISDIR means a folder is in the piece's place. Any other errno goes through SetLastErrorFromErrno and is refused. Once the file is open I fstat it, refuse anything that isn't S_ISREG, and refuse it if the owner-write bit is clear. The write-bit test matters because root can open a read-only file for writing, yet under Windows semantics the read-only attribute still stops it. A LOCK_EX taken through LockWithoutWaiting stands in for the share-mode-0 open and reports a file held by another program. Every refusal after the open has to close the descriptor, so a small lambda closes it and records the SystemError.

SetSwap::CheckReplaceable then opens the folder once and calls this check for each name. I should probably look at how the Windows side implements the same declaration. Tests should pin down each outcome: a missing file and a dangling link, a folder, a read-only file even when running as root, a FIFO, a file locked by another descriptor, and an ordinary file.